When the host offers no usable handle suite, the fallback disposal frees whatever handle it is given, as if it had allocated it. A handle the host made itself, such as a descriptor, can reach this path, and freeing it corrupts memory the host still owns. Disposal should free only handles the fallback itself handed out and leave foreign ones alone, reporting an error.

Right now DisposePluginHandle in the fallback path rejects a null handle with nilHandleErr and otherwise casts the handle to a FallbackMasterBlock, frees its data block and then the master with FreeLockedSystemMemory. It never checks where the handle came from. NewPluginHandle stamps kFallbackHandleMark on each master block, but reading that mark from a foreign handle means reading through memory of unknown shape and size. A stray match could still lead to a free. So I'd rather keep a process-wide set of the master blocks the fallback has handed out. NewPluginHandle inserts each one after it is fully built, and disposal erases it before freeing. A pointer not in the set gets paramErr and is left untouched. I'll expose the lookup as IsFallbackHandle in the header so tests and other fallback procs can ask the same question. The set lives behind a function-local static so it is initialized on first use.

Edge cases: null still reports nilHandleErr before the set lookup. A second dispose of the same handle now lands in paramErr instead of a double free. The lock, unlock and size procs probably deserve the same guard and still need a look. A test should dispose a handle pointing at stack data and check that paramErr is set, the pointed-to word is unchanged and LiveSystemMemoryBlocks does not move. It should also check that an own handle is recognized before disposal, is not recognized after, and that its disposal leaves noErr.